Corvane's "/Uninstall" takes the signing certificate off the machine but leaves behind the printers and drivers of our models. That leaves the system half-removed. It should also remove every printer and driver of the models, touch nothing belonging to other vendors, and log plainly when there is nothing of ours to remove. The certificate must still go in that case. Separately, the normal "/Install" path through Prunavel has no end-to-end check: that the plugged printer ends up on its USB port with its driver, no message boxes, and a clean exit. The process-level tests need to cover both.

These process-level tests drive Corvane as a child process on the simulated machine and read its log back. For "/Uninstall" they currently expect exactly four messages: the processor architecture line, "PrinterDrvCtrl:mode=/Uninstall", "PrinterDrvUninstall:iRet=0" and "WinMain:iRet=0". Between the mode line and the final result there is only the certificate step, which is visible as a shell command and, on failure, as an error line. Nothing in the uninstall looks at printers or drivers at all. That is the gap: the certificate goes, but the model's queues and driver packages stay.

I am giving the uninstall a driver and printer removal step ahead of the certificate. The removal unit itself is probably best covered in a separate installer-level suite that seeds printers and drivers for several models, other vendors and architectures. A new process-level test on a machine with another vendor's printer, another vendor's driver and a Spooler-dependent service can check that exactly what the install added is taken off. That leaves this file to follow what the change does to the plain default machine. That machine has no printers or drivers of ours, so the removal reports "RemoveDriver: Not found printer driver" and carries on. I keep it a non-fatal outcome, because refusing to remove the certificate just because nothing else was found would be worse. So the expected uninstall message list gains that line right before "PrinterDrvUninstall:iRet=0", and the run still ends with zero.

That one extra line moves positions in two other tests. In the test where the command processor cannot start, the log grows from five entries to six. The "UinstallCertificate: Fail hIns=2" error moves from index 2 to 3, and "PrinterDrvUninstall:iRet=0" moves from index 3 to 4. I keep the level check on the error entry. In the append test, a "/Bogus" run followed by an "/Uninstall" run now gives eight messages instead of seven. The last "WinMain:iRet=0" sits at index 7. I am also pinning index 3 to "Processor Architecture: AMD 64" so the test asserts where the second run begins rather than only counting lines.

For "/Install" I want a test that walks the ordinary path: one device found, Prunavel run with exit code zero, the install-from-Prunavel result, the install result, and WinMain returning zero. The form setup during install writes log lines of its own in between. Comparing the whole log exactly would tie the test to how many forms get created. So I filter the messages down to the five steps I care about and compare that list, which still pins their order. Filtering this way needs std::find, hence the algorithm header.

The install test should also check the machine state. There must be exactly one printer, "Brisora-40" on "USB001", and a "Windows x64" driver entry with the same name. The run must show no message boxes, since a successful install should be silent. Prunavel's own log must exist and end with "Prunavel: PNPInstallDev iRet=0!", which shows the port assignment really went through the helper and not some fallback path.

Edge cases are mostly handled elsewhere. Case-sensitive name matching, look-alike model names, printers lacking the plug-in value, and rollback of a failed install's driver belong in the removal suite. Spooler restart ordering and leaving a Spooler-dependent service alone belong in the combined install-then-uninstall test. Here I only need the default-machine behaviour to stay accurate and the install happy path to be asserted end to end.